The tracker can print the Station Plan list, but the command-line predictor's plan command can only write text, JSON or ICS. Users who run it unattended want the same printed Station Plan as a PDF, page for page as the tracker prints it, without opening the window.

In kCommandTable, the plan entry accepts --days, --format (text|json|ics), repeatable --priority and --min-elevation. Its help says text gives a table, json gives one object per line, and ics gives the chosen passes. Nothing there produces the printed form that the tracker makes from its Station Plan list. The listings code already builds those lines with PlanTextLines, and it is gaining a PrintStationPlan that lays them out under the "Station Plan" title. So the predictor should reuse that printer rather than building its own layout. Pages that match matter more than any one style.

For this table, I add a --pdf option taking kFile to the plan's options. I also extend the help to say it writes the table's printed form, as the tracker prints it, instead of the chosen --format output. RunPlan now takes the station settings as well, probably for page setup. A test should run the tracker's print and `plan --pdf` on the same plan and compare the extracted pages one by one.